Opening a package whose path points at a named pipe (or some other non-regular file) makes the program hang: the open blocks until a writer appears, which may never happen. The whole-file helper used for other reads has the same problem. Only regular files should be accepted. A pipe, a device or a directory should be refused at once with a clear reason instead of freezing the program. A regular file that is too large should be refused before any reading. Reading of ordinary package files should behave as it does now.

Today ReadWholePackageFile calls ::open on the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, reporting EISDIR. Anything that is not a directory counts as readable. The `regular` flag then splits the paths. A regular file is checked against kMaxPackageBytes up front, read in one allocation of its size, and can be handed off for on-demand reading. Anything else is read piece by piece in kPiece chunks, and the size limit is only checked along the way. The trouble comes before any of that. Opening a FIFO for reading with no O_NONBLOCK blocks until a writer opens the other end, so the program is stuck inside ::open and never reaches the fstat check.

The fix has to happen at open time. Checking S_ISREG after the open is too late, because the block has already happened. I'd rather have one helper in platform/io, OpenRegularFile, that opens without waiting, confirms the file is regular, fills a struct stat for the caller, and returns a descriptor or -1 with a reason string. The other whole-file reader, ReadWholeFile, has the same hang, so it can use the same helper and the two stay consistent. It takes the std::string from QFile::encodeName(path) and hands back the reason, which I turn into `detail` with QString::fromLocal8Bit. Its own fstat and directory branches then go away. A directory is covered too, since it is not a regular file.

Once every file that gets past the open is regular, the `regular` flag has nothing left to decide, so I'll remove it rather than keep conditions that are always true. The size check against kMaxPackageBytes applies unconditionally. The onDemand branch applies to every file. The initial `want` is the remaining size when st_size is larger than headerRead, and kPiece otherwise. The end-of-size probe happens whenever headerRead plus length reaches st_size. The piece-by-piece loop stays, because a regular file can still grow while it is being read, and the probe and the kLimit+1 cap still handle that case. The function comment needs rewording: there is no longer a "read anything else piece by piece" path, and pipes and devices are refused without waiting.

There are edge cases to think through. A file that is swapped out between the helper's check and our reads is not our concern, since we hold the descriptor. A regular file of size zero, or one shorter than the header, still goes through the header loop and the `want` fallback as before. In ReadWholeFile the helper returns a raw fd that I give to QFile with AutoCloseHandle. If QFile's open fails, I close the fd myself and use QFile's errorString. That reader now refuses a too-large file up front with an error instead of reading to the limit, and it clears `bytes` first so a failure leaves them empty.

The existing test that wrote 500 and 3000 bytes into a FIFO from a thread no longer makes sense, because a FIFO is now refused outright. I'll replace it with a table of cases. A small regular file is read. A file over the limit is refused with empty bytes and an error. A FIFO with no writer is refused immediately, which is the real point: the test must not hang. A directory is refused. Each case also checks that the error string is empty exactly when the read succeeds. I'll also pin the FIFO's message to the helper's kNotARegularFile text, so the reason a user sees is stable.

Package opening probably deserves the same FIFO check at its own level, and I should look at whether any other caller of ::open on user paths has the same exposure.